The driver hand-rolls its own ownership of descriptors and temporary folders: readFile and writeFile open and close by hand on every path, and WorkDir deletes itself with its own nftw walk. Another part of the project keeps a private Fd class of its own. There should be one shared, reusable way to own these resources, with the same cleanup and fallback behaviour as today.

Right now WorkDir keeps a bare path string. create() runs mkdtemp on a $TMPDIR-based "zado-XXXXXX" pattern and tries /tmp if that fails. The destructor removes the folder with nftw and a removeEntry callback that calls remove() on every entry. Copy is deleted by hand. readFile and writeFile call close() on every exit path, and writeFile reports whether the final close succeeded. A different source file has its own local Fd class, with a closeChecked method, plus an isRegularFile helper. I would rather move these into a shared utils/owners.h than copy them a third time, so WorkDir holds a vqc::TempFolder member.

Once that member is there, I no longer need the destructor or the deleted copy operations in WorkDir. Both now come from the member, provided TempFolder is non-copyable, which I still need to check. create() becomes a short-circuited pair of folder_.create calls, so the /tmp fallback runs only when the first attempt fails. path() forwards to the folder. writeFile has to keep reporting close failure, so it uses fd.close(). The <ftw.h> include goes away. Tests should check three things. The folder and its contents are gone after destruction. The /tmp fallback is used when TMPDIR is unusable. writeFile still returns false when a write or close fails.